The FLAC tests need to follow the readers and the FLAC writer to their new interfaces. The FLAC reader now decodes straight into the job's processing input instead of the raw source buffer. The WAV reader only locates the samples in the file. The writer now takes its samples from the caller.

The tests must keep pinning down the same facts:
- what we decode from files made by the flac tool,
- what the tool decodes from files we write,
- that failed, cut or cancelled work leaves no audio and no stray files,
- that the metadata blocks stay as they are.

Today these tests check decoding by comparing `srcAudioData` with the samples packed little-endian at the file's byte width. They call `CreateDestBufferFLAC` with only the job and the path. The FLAC decoder no longer puts its result in `srcAudioData`; it fills `audioIn`, the input to the processing pass. The WAV reader now records where the samples sit, in `srcAudioOffset` and `srcAudioBytes`, and no longer reads them. The writer's new signature wants a sample source passed in. Every one of these call sites and assertions has to move.

For the FLAC reader I compare integers rather than bytes. I add a small `decodedSamples` helper that turns each double in `audioIn` back into an `int32_t`. It then compares that result with the original vector `s`. This assumes `audioIn` holds the samples as their integer values, which the pass expects. Integers stored in a double come back exactly, so the check stays as strict as the byte comparison was. It also no longer depends on how wide the stored words were.

The WAV that the flac tool decodes from our output is a different matter. There the reader only locates the audio. The shared test support already has `test::locatedSamples`, which takes the job and the file's bytes and cuts out the located region. So I read the WAV with `readFile` and keep comparing against `packed(s, c.bits / 8)`, which is still the right expectation for a stored file.

For the writer, I build the source the way the bench does. I call `writers::packerOf` over `dstAudioData` with a stride of `dstChannelsData` times 4, because the converted samples sit there as 32-bit little-endian words. I wrap this in a local `packerOf(const AudioFile&)` so each call site stays one line. I do not have the tests fill some other buffer. Keeping `dstAudioData` as the source means the tests that write samples with `writeU32LE` need no change.

Several edge cases need care.
- The header-only read must leave `audioIn` empty, as `srcAudioData` was before.
- Every damaged or truncated image, and every wrong total in the stream info, must also leave `audioIn` empty.
- The allocation-limit case should still report `kErrorMemory` with its message, and should hold no input.
- The too-wide samples must still make the encoder fail with a `FLAC__STREAM_ENCODER_` reason and leave only `taken.flac` behind.
- Cancelling must still leave the folder empty.

With the packer passed in, each of these paths still goes through the same writer, so the assertions stay the same apart from the added argument. The count of six folder entries after the round trip must still hold.

The tests should pin down several things. Decoding files from the tool gives exactly the source integers at every bit depth and channel count, through `audioIn`. Our encoded files pass `flac -t`, and they decode through the WAV reader's located bytes to the packed samples. Reading our own files back gives the same integers. Metadata order, comments and the picture round-trip unchanged. The includes for `WriterSupport.h` and the test support header have to come in. The bench's `BM_FlacDecode` already makes the same switch from `srcAudioData` to `audioIn` in its `DoNotOptimize` call.